The audio and video menu handlers each carry their own code for reading a string buffer: the audio handler has its own name-list row builder and its own length-then-read sequence for the webradio station JSON, and the video menu handler has a separate name-list row builder. The copies drift apart in how they cap size, treat an empty buffer and report a failed length query. I want one shared, capped buffer read and one name-list row used by both handlers. Their messages and results must stay as they are, and the read needs tests.

Right now readWebradioStationJson asks client_get_buffer for the length with a null destination. If that call does not return 1, it prints "Failed to get webradio station list json length" and fails. It then handles a zero length and reads the data itself. The name-list rows in the audio handler come from a local lambda that calls readNameList with a length-failure and a read-failure message. VideoMenuEventHandler has its own nameListRow. That one reads through read(), turns the bytes with displayNameList, shows an unreadable or empty buffer as an empty list with Emit::Always, and can print an announce line when the list changes. So the same steps exist twice with slightly different shapes.

I'll move the read into one helper. It takes the state id, a byte cap and an output QByteArray, and it returns an outcome: read, empty, or length failed. Each caller keeps its own wording, so readWebradioStationJson can switch on the outcome with AUDIO_LIST_MAX_BYTES as the cap. The name-list row moves into a shared header and gains an optional length-failure message. The audio rows pass theirs, and the video start-playlist row passes nullptr before its announce text. I'm passing outcomes back instead of printing inside the helper, because the messages differ per caller and the existing tests compare stderr text exactly.

The test should use the simulator buffer on SV_PLAYLIST_MUSIC with a cap of 12. A short name fits and is returned whole. A longer buffer is cut to exactly the first 12 bytes, "Sommer.mp3:W". An empty buffer reports empty, and a fault on IPC_CMD_GET_BUFFER reports a failed length. In both of those cases the output must come back cleared, not still holding "left over", so callers never act on stale bytes. A failed data read after a good length is probably its own case too and still needs a look.